Today the built beam (its element records and last element index) lives as loose public fields on the model. The builder fills them, and any code can read or overwrite them. Undoing the last section also goes through the builder, not through the beam it affects. I want the beam member to own what was built from it, and building and section undo to be requested from the beam. Results should be read in a way that makes clear they are the built state. All callers and tests should follow, with exactly the same behaviour.

Right now a test builds a member with model.Builder.BuildBeamModel(pass, AfterBuild::KeepScheme) and then reads model.Records and model.LastElement straight off the model. Undoing a section is model.Builder.RemoveLastSectionHistory(), which rolls those same model fields back using the builder's Ez history. So three parties touch the same state: the model holds it, the builder writes it, and the beam calculation (model.Beam.Recalculate, CalculateBeam) consumes it. Nothing says who owns it. One test even assigns model.LastElement = 1 to fake a stale build, which shows how open it is.

I want the beam to be the owner. Building goes through the beam and takes the view explicitly, so the inputs are visible at the call site rather than picked up from the model. Results are read through a read-only accessor for what was built. The section undo also becomes a beam operation, because it changes the beam's built state and not only the builder's bookkeeping. For the rare test that needs to plant a stale value, like the "as if built before the edit" case in the error test, I keep a separate writable access. That makes such writes deliberate and easy to search for. I could keep the fields and just add getters, but that leaves the same shared mutable state and only changes the spelling.

The builder's own history, Ez, and RunningDirection still sit on model.Builder in this test. I leave those reads alone. The point is where records and last element live and who builds and undoes, not the builder's internal history.

Edge cases the back test already covers must stay exact. Removing the third section restores the two-section records count, last element, running direction and every Ez entry's LastRecord. Going back to the first section leaves LastElement equal to history[1].LastRecord and Records sized one more than that. Removing the last section leaves LastElement at 0 and Records empty. Removing again returns false from both the store and the beam. A failed build, whether from a bad element count, a missing section or a negative length, must still leave the built records empty and the last element at 0. That matters now that the state sits behind the beam.

Every call site has to move to the beam's build entry and its built-result accessor. That covers the builder tests, the beam run tests, the main window key tests (F4 row count, table editor deflection at record 12) and this member operations file. Production callers that read the old model fields probably need the same move, which I still need to check. The tests pin that building through the beam produces identical records, that results read after Recalculate reflect the solve, and that section undo through the beam is exact step by step down to nothing and refuses beyond that.